A mouse tap made after an earlier tap has already been read, but before the program sleeps, is lost: the next sleep clears it, so the program never sees it. Every distinct press should be reported at least once, even with taps in quick succession.

Right now `set_mouse` adds new presses to `latched_buttons_`. `peek_mouse` ORs the latch into its result and sets a single `latch_seen_` flag. `release_seen_presses` clears the whole latch once that flag is set. So if a left tap is read, and the user taps left again before the program sleeps, the sleep wipes the latch and the second tap is never reported. The same thing happens to a press of a different button that arrives after a reading: it is dropped together with the one already seen.

The cause is that "seen" is tracked as one flag for the whole latch, not per press. I'll keep a mutable mask of the latched buttons a reading has reported. `peek_mouse` is const, so the mask has to be mutable. A sleep then clears only those bits. A new press of a button clears its seen bit, so it counts as unseen even if an earlier press of that button was read. I'm not simply resetting one boolean on any new press, because that would keep already-seen buttons latched and report them again.

The test should pin down three things: tap and read, tap again, then sleep and read still gives `MOUSE_LEFT`, and one more sleep gives 0.